Duration reporting for MP3 files with a Xing/Info or VBRI tag goes wrong when the tag doesn't describe the file. This happens when a tool truncates the file and copies the tag along, or when more audio is appended after tagging. Today the tag's frame count is used whenever it merely fits in the remaining bytes, so the length is wrong. The tag's count should be used only when it matches the actual audio. Otherwise the frames should be counted.

At present mediaLengthMs takes the first frame's VBR header and checks it with isPlausible. Besides the tag being valid, that check asks only whether frameCount frames at the smallest possible frame size (lowest bitrate) fit into reader.end() minus the tag frame's end. This is a one-sided bound. It catches a file cut so short that even minimal frames can't fit. It misses moderate truncation, and it misses appended audio entirely, where the tag undercounts. The tag already carries a better signal, the stream byte count, which the header parser now reads for both Xing (when the bytes flag is set) and VBRI. So I replace the bound with a comparison: trust frameCount only when streamBytes is nonzero and lies close to the bytes from the tag frame's offset to walker.audioEnd().

Using audioEnd rather than reader.end() keeps trailing tags (ID3v1, APE) out of the comparison. Measuring from frame.offset rather than the frame's end fits streamBytes, which is probably taken to include the tag frame itself. The tolerance is the larger of two frame lengths or half a percent of the span, which allows for an encoder's rounding and a trailing partial frame. A tag with no byte count is no longer trusted, so the frames are walked, and existing tests that build tags without bytes need a look. Tests should pin down three cases: a matching tag is used, a truncated file is walked, and a file with extra frames appended is walked.